In the lighting step 1 window, the note compares the step's own design speed and tunnel length with what the main window publishes. If the engineer picks a different speed in the step on purpose (80 to 70, say), the note wrongly claims the main window changed it. This happens again after reopening the step and after reopening the project. Only a real main-window change, made after the step last agreed with it, should be named, and this must survive saving. Separately, the report re-reads the table file for every calculation it makes, and stepping through volumes and modes must not empty any results.

Today `showNoteLines` passes `cmbvt.Text()` and `txtLL.Text()` straight to `lighting::TunnelChangeHint`, together with `published_`, the speed and length the main window gave when the window read its file. So the hint cannot tell two cases apart. In one, the main window moved away from the step. In the other, the engineer changed the step's own speed. Both show up as a mismatch. The change I chose leaves the hint function alone. I want what it compares against to be the main window's values as the step last agreed with them, not the step's current boxes.

So I keep a pair of texts, `agreed_`. `updateAgreed` brings it forward: whenever the step's speed or length equals the published value by `vb::Val`, that published value becomes the agreed one. I call it before every hint and before saving. A step that merely followed the main window therefore keeps agreeing. A speed the engineer changed keeps the old agreed value, and that value equals what was published, so no note appears. If the main window later moves to another speed, the published value differs from the agreed one and the hint names it. That is the behaviour I want.

The agreement has to outlive the session, otherwise a reopened project would compare the step's 70 with the main window's 80 all over again. The `.bgh` contents gain `TunnelSpeed` and `TunnelLength` as a record after the traffic record. `FileContents` fills them only when `published_` is set and the agreed values differ numerically from the step's own `Speed`/`Length`. A step that simply agrees is then written exactly as before, and older files read with nullopt. `OpenFile` seeds `agreed_` from the file's values where they exist and from the step's own boxes otherwise. It then calls `showNoteLines`, which runs `updateAgreed` against the new `published_`. The writer has to emit the traffic record, empty if need be, whenever the tunnel record follows, so that positions stay aligned. It probably needs a look that `ReadBgh`'s `NextText` returns nullopt at the end of older files.

The report is a second concern in the same window. `cmdReport_Click` steps through volumes and modes and calculates each time, and `Calculate` reads every zone table from the table file on each call. I move the reading into `ReadZoneTables` and give the window `tablesRead_`. When it is null, `Calculate` reads afresh as now, so a table file edited between presses is still taken. During a report it points at one read held on the stack. A small destructor guard resets it on every way out, so a dangling pointer never survives the report. The report also holds a `platform::ResultSteps::Quiet` on `results_`, so that changing the volume and mode on the way does not empty results. The guard is declared after it, so the pointer is cleared before the quiet spell ends.

For edge cases: the comparison uses `vb::Val`, so "80" and "80.0" count as equal. If `published_` is unset, nothing is agreed and nothing extra is written. Length and speed are tracked independently, so changing one leaves the other following the main window.

The test should pin down several things. Changing the step's speed and calculating leaves the note empty. Reopening the step keeps 70 with no note. Reopening the whole program does the same, which proves the file record round-trips. After that, a main-window change is named relative to the agreed value. Existing tests for a reopened step naming a new main-window speed and length must still pass.